The socket test suite has two cases that are brittle and overlap other coverage. One pins the exact progress percentages reported while sending a stream, which depend on internal chunk sizes. The other expects "localhost" to resolve to 127.0.0.1 and the "smtp" service name to map to port 25, which depends on the machine's name and service tables. Both can fail for reasons unrelated to the socket code and make the suite harder to trust. Trim these cases so the socket tests check only behaviour that holds on any machine, without losing meaningful coverage.

Right now the socket tests include ReadToCloseStopsAtTheSizeAndSendStreamSendsEveryByte. It reads a sized block with ReadToClose, then a line, then sends 5000 bytes through SendStream from a buffer seeked to 100. It asserts the server got every byte and that OnProgress reported exactly 41, 82, 100, 0. It then reads to close and expects nothing. OpenResolvesHostAndPort sets Server to "localhost:<port>" and expects AddressText to be "127.0.0.1". It also expects that a bare "127.0.0.1" with Service "smtp" opens on port 25, that an unknown service falls back to DefaultPort 2525, and that TlsMode::Ssl uses SecurePort 465.

These are the fragile parts. The percent sequence encodes the send chunk size, so any tuning of buffering breaks the test without any bug. "localhost" may resolve to ::1 first on some hosts. The "smtp" to 25 mapping relies on the system services database, which a minimal build or CI image may not have. Rewriting them with loose assertions is possible, but what would remain is probably covered already. The SMTP and POP3 client tests run full exchanges over these sockets against a scripted server, and OpenRefusesIncompleteSettings stays here. Whether the port-fallback and SecurePort rules are pinned anywhere else still needs a look before I drop them. If they are not, a narrower test without name resolution would be worth keeping.

This fits the wider tidy-up of the test suite. Duplicate decoder and encoder cases go, and the client tests move to shared helpers in socket_recording.h: RecordErrors, plus a shared kPatientTimeOut where a file still needs one. The file keeps SecretsAndLineBreaksNeverReachTheWireOrTheTranscript and the incomplete-settings checks unchanged. Nothing in production code changes. What matters afterwards is that the remaining socket tests pass on a host whatever its resolver and services setup. They should still pin behaviour callers depend on, not internal chunking.